The progress counts for clear and track runs are off by one. Clearing never reaches its full count. Tracking to the next keyframe finishes at "7/8 completed" when every frame between the keys has been solved. A finished run should end at its whole count and 100%.

In doClear the loop reports "Clearing frame %d/%d" with i and a fraction of i/n. Both are reported after a frame has been cleared, so they lag by one. The first step shows 0 and the last shows n−1, so the bar never closes. I will report i + 1 for both. In TrackingTEClient::onTrackedResultAt the total is |m_to − m_from|, but the run leaves both the start frame and the target keyframe as they are. Only the frames strictly between them are solved, so the total has to be one less. Tracking from 12 with the next key at 20 then ends at "Tracking frame 19. 7/7 completed" and a fraction of exactly 1.

I also have to check the edge case where the target lies right next to the start. There the total becomes zero and the division gives inf or NaN. Probably such a run never tracks a frame, and the progress consumer skips fractions that are not finite, but I still need to confirm that. Other places probably need matching corrections: the refine denominator, and a closing fraction after the merge. The existing tracking test's expected last message changes to 7/7. A progress-lines test should pin the final line at 100% for a finished run.